Every asynchronous callback in the match detail screen, and in the similar team and club screens, repeats the same boilerplate: it captures a weak pointer to the controller, locks it, returns early if the controller is gone, and then works through `self->`. This repetition is noisy and easy to get subtly wrong when a new callback is added. Callbacks should state only their real work, and it should stay guaranteed that nothing runs once the controller has been destroyed.

Right now `loadDataWithisRemove` passes two lambdas to `OVUtils::sendNetWorkWithUrl`. Both capture `weak`. The success lambda locks it and bails out if it is empty. It then hides the HUD, pulls `teams` out of the envelope into `m_teams`, and reloads `m_tableView` when that is set. The failure lambda locks it and hides the HUD. The lock-and-check step is copied everywhere, and in the team and club screens it is also written around button and alert handlers.

I'll route these through a shared helper from `platform/ui/WeakBinding.h`. `whileAlive(weak, fn)` returns a callable that locks the pointer, does nothing if the controller is dead, and otherwise calls `fn` with a reference to the controller followed by the forwarded arguments. The bodies then use `self.` and have no early returns.

A member-function binding or a base-class method would be other options. They don't fit as well, because several callbacks carry their own captures, like `index` in the alert handler, and take different argument types (`Value`, `HttpError`, `Bytes`, `ButtonPtr`, `int`). A variadic forwarding wrapper covers all of those.

The behaviour has to stay exactly the same. The HUD is still hidden on both paths, and the `m_tableView` null check here stays inside the body. The header include is needed in every file I convert. Tests should check two things. First, a callback fired after the controller has been released does nothing and does not crash. Second, while the controller is alive, arguments reach the body unchanged, including lambdas that have captures of their own.